A footer or group-footer total over a Currency (BCD) field loses digits once it passes the Currency range: the sum is only the nearest double, so the footer shows a rounded number instead of the exact total. Group footers also do not sum Currency values exactly. Such totals, and their averages, should stay exact decimals and be displayed the way the BCD field displays its own values.

Today TDBSum keeps Currency and FMTBcd values beside its TExactVariantSumEh: an __int128 of ten-thousandths with a count, plus a Decimal with its own count. SumOrCurrency returns a Currency while the total fits and nothing else is mixed in. Past that range it divides a double by 10000, and DecimalSumOf handles the FMTBcd case. The shared sum that group footers use only counts Currency as an "other" value, so those footers fall back to the ordinary feed. I will move Currency and FMTBcd into TExactVariantSumEh as an exact decimal sum with its own counts. TDBSum then reduces to SumOf(FSum, …), and its extra fields and the two helpers go away. Because a Variant past the Currency range can only carry a double, I will add DecimalTotal(Decimal&) so display code can ask for the exact decimal and format it with the field's DisplayFormat or currency settings. ConvertToDisplayText needs the footer node to reach it.

Edge cases are decimal overflow, which must give Null, and a mix of decimals with integers or doubles, which joins as the nearest double. DecimalTotal must return false for non-Currency sums. Tests should pin exact display past the Currency range, the sum returning to its earlier value when a record's old value is taken out again, averages, and Null on overflow.